When a file with no byte at or above 0x80 and no declared encoding is opened, it is always treated as Windows-1252, even when new documents are set to be UTF-8. Characters typed into such a file are then saved as Windows-1252 rather than the way a new document's would be. Pure-ASCII files should take the same encoding as new documents.

Today the memo source holds m_encoding and a byte order mark flag, and LoadFromFile has EncodingDetect::Detect pick an encoding. When Detect finds no byte at or above 0x80, it returns its default result, which is Windows-1252 here. Such bytes read the same in either encoding, so the choice matters only for text typed later. Because the default is fixed, the new-documents-UTF-8 preference has no effect on ASCII files.

I'll give TMemoSource an AsciiEncoding property with a setter and a matching m_asciiEncoding member that defaults to teWindows1252, so unconfigured sources behave as they do now. I'll pass it into Detect, which uses it only on the all-ASCII path. A byte order mark, a declared encoding or a high byte still decides as before. The main window sets it when it creates a document store, from the same preference that new documents use. A test should load an ASCII file with the preference on and off and check the encoding chosen, and check that a file with high bytes is unaffected.